The "whose turn" question asks the playback engine which player is declaring. Playback, though, should only queue steps and time pauses. Its own bookkeeping of what is on screen can drift from what the views show. The answer should come from the view that follows each shown step, so that it matches what the player sees.

Today BoardQuestions holds a const TurnPlayback& and asks its declaringPlayer() when building TurnAnswer. That answer says another player's turn when the number is above 1, and that his own declaration is being shown otherwise. TurnPlayback is being reduced to queuing and pacing steps, and it sends each step through a single stepShown signal to every view, TurnCue included. So playback loses declaringPlayer(). TurnCue already follows every shown step, which makes it the natural owner of "who is declaring now." I'll make the constructor and member take a const TurnCue& (turnCue_), swap the forward declaration, and have MainWindow pass *turnCue_. I considered keeping playback and adding a getter there, but that would keep a second copy of on-screen state outside the views.

Related cleanups in the same file: the table and place wording moves to StepWords, and the your-turn text to StepWords::TextOf(shown::YourTurn{}). TurnCue must expose declaringPlayer() with the same rule: 0 before the first declaration and after the end. A test should pin that the turn answer names player N during N's shown declaration. It should say "your declaration is being shown" when player 1 is shown. It should say "game over" once the game has ended.